When a settings or program-list load receives all its data and the user then declines the save dialog, the job ends as a plain cancellation. That reads like an interrupted connection and hints the receiver needs a restart. The user should instead be told the data arrived but was not saved.

Today RunSettingsLoad and RunListLoad both call EndWithoutResult(JobOutcome::Cancelled) when AskSaveAs returns nothing. EndWithoutResult empties the status, enables start, closes the port and stores the outcome. So a declined save cannot be told apart from a cancel during detection or mid-piece, and the enum comment even lists "the save question" among the cancel causes. The transfer did succeed, though, and the receiver is fine. I considered only changing the status text after the Cancelled ending, but callers probably branch on the outcome. So I'm adding a NotSaved value and narrowing the Cancelled comment.

A small EndNotSaved on the session reuses EndWithoutResult with NotSaved and then sets the status to kReceivedNotSaved. That string resource has to exist. Both load paths switch to it. Tests should expect the NotSaved outcome with that status text, no messages, no file kept, no dialog ending, and the port still openable afterwards. Anything else that switches on JobOutcome probably needs a look for the new value.